When the material manager input of CMaterialManagerModifier is disconnected, only its outputs are emptied and the manager is forgotten. Whoever still holds one of its materials is left pointing into a manager that is gone. Those holders should be disconnected as part of the same disconnection.

Today ClearInput on CMaterialManagerModifier empties the outputs and drops m_pManager. Nothing tells downstream consumers that already took one of the materials. They may still reference material objects owned by a manager this modifier no longer tracks, which probably leaves dangling or stale use. Emptying the outputs is not enough. I would rather have ClearInput walk the holders of each material and disconnect them before the outputs are cleared and the manager forgotten. The alternative is for each consumer to notice on its own, and that spreads the responsibility around and is easy to miss. The destructor comment only restated that the manager is let go, so I drop it. Whether the destructor should also disconnect holders still needs a look.

The order matters. Holders must be disconnected while the materials and m_pManager are still valid. After that the outputs are emptied and the manager is cleared. An empty output slot, or one with no holders, should pass through quietly. A test should connect a consumer to a material, clear the input, and check that the consumer is disconnected and the outputs are empty. It should also check that clearing an input that is already clear does nothing.